Plain GET requests and the new package downloads reach the network in two different ways. Package downloads are now being wired up, and the old curl helper that the GET function relies on is being taken apart. A GET should share the download path's request handling, including how each redirect hop is judged, so both behave alike. Callers must see the same results as today: the body of the final response, its status and reason phrase, the final address, and the same failure texts for too many redirects or a redirect to a scheme other than HTTPS.

Today `http_get` builds a handle with `make_curl_request`, turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10, and lets curl walk the whole chain. It gathers the body through `append_body` and the reason phrase through a header callback, `read_status_line`, which keeps the phrase of the last "HTTP/" status line. Afterwards it reads the status, the redirect count and the effective URL from curl. It reports the effective URL only when at least one redirect happened, and otherwise the caller's string unchanged.

Both `CurlRequest` and `make_curl_request` are going away. The shared settings now live in `apply_shared_options`, and the request object that the download side uses applies them. If `http_get` stays as it is, it has nothing to build on. There is a second reason to move it. When curl follows redirects internally, the host never sees the intermediate hops, so it cannot run the same per-hop check the downloads rely on. I could rebuild a small curl wrapper here just for GET, but that keeps two request paths and two redirect policies. I would rather have `http_get` create an `HttpRequest` from a parsed URL and ask `next_redirect` for each hop.

The loop itself is simple. I parse the URL up front, and a bad one fails with "The address is not a valid URL." before any handle exists. On each hop I clear the body, because only the final response's body belongs in the result. I create the request with a sink that appends each chunk, then call `perform` and map any curl failure through the request's `error_text`. If `next_redirect` returns an error, that error passes through. If it returns no target, I take the status and reason from `head()` and set `final_url` from `url->href()`. If there is a target, I check the limit and the scheme and then move on to it.

Several edge cases need care. The limit check sits before following: when `redirects == kMaxRedirects` and yet another target appears, the request fails with "Maximum (10) redirects followed". That allows ten hops and refuses the eleventh, which matches the old `CURLOPT_MAXREDIRS` of 10. The scheme check rejects any target that is not "https" with curl's own wording, so callers and tests that compared messages still match. One behaviour shifts: `final_url` is now always the parsed URL's `href()`, even with no redirect, so a raw string that parses into a different canonical form will come back normalized. I think that is acceptable, but I should check the callers.

The reason phrase now comes from `head().reason`, not from a header callback. I am also dropping the `canonical_reason_phrase` fallback from `http_status_error`, because the reason should be settled where the head is parsed, not patched up in the message. That only holds if the head parsing supplies the standard phrase for responses that arrive without one, such as HTTP/2. This still needs a look; otherwise error texts would lose the phrase. The include of `reason_phrase.hpp` goes away here, and probably nothing else in this file still uses it.

Tests should pin down the following. A direct 200 returns the body and the `href()` as `final_url`. A chain of redirects returns only the last body and the last URL. Exactly ten redirects succeed, while an eleventh fails with the "Maximum (10)" message. A redirect to a non-HTTPS scheme fails with the protocol message. An unparsable URL fails before any network use. A 404 or 503 over HTTP/2 still produces a status error that includes the standard reason phrase.